The fuzz harness source does not follow the project's formatting style. Trailing comments sit three spaces after the code instead of one, and the `atexit` lambda in `LLVMFuzzerInitialize` crams two statements onto one line. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass over the fuzzer harness. Three trailing comments are separated from their code by three spaces: on the `ports` member of `Harness`, on the `clearSentMessages ("Fuzz")` call, and on the `++i` that skips a stray data byte. The formatter wants one space there. The cleanup lambda passed to `std::atexit` puts `delete harness; harness = nullptr;` on one line. The formatter expands it into a braced block with one statement per line. Other sources such as the `VirtualMidiPorts` and `OrbMiniSimulator` files are being reformatted the same way, which suggests a single style run over the project.

I'll let the formatter produce the output rather than hand-edit, so it matches exactly what the style check expects. Nothing semantic may move. The lambda still deletes `harness` and then nulls it, and the `status < 0x80` branch still advances `i` and continues. There is nothing new to test. The existing fuzz target should build and run as before, and the formatting check should report this file as clean.